The platform back-ends and their helpers sit among the general services, under names that repeat a "platform_" prefix. They should live in a platform area of their own, with shorter names, so it is clear which code touches the window system. The header's comments must name the files correctly after the move.

Today platform.h lives with the services and its header comment points at platform_sdl.cpp, platform_headless.cpp and platform_web.cpp, with the shared part in platform.cpp. The back-ends include "services/platform.h", "services/keymap.h", "services/record.h" and "services/window_layout.h", so window-system code is mixed in with screen, keyboard and image. I am moving the header, keymap, record, window_layout and the back-ends into a platform directory. Since the directory already says "platform", the files become sdl_window.cpp, headless.cpp and web.cpp, and platform.cpp becomes run.cpp because it holds the shared run logic such as platform_count_tick. The interface itself does not change.

In this header only the comments change: the back-end list and the "shared by the back-ends" divider, which I pad back to its old width. Each back-end's opening comment has to use its new name, and every include of these headers elsewhere needs a look. The build's source list and web/page.js may refer to the old paths and probably need updating. A clean build of the window, headless and emscripten targets is the real test.